When a submenu's popup window closes, the menu tracking forgets that its parent menu's window is still open. It no longer points at any live popup, so anything that checks the newest popup loses track of the menu still on screen. Closing a submenu should hand tracking back to its parent window. Closing the last popup should clear it.

Today `RegisterPopupWindow` sets `MenuTracking.LastPopupWindow` to each newly registered popup and throws away the previous value. `ForgetPopupWindow` already moves `PopupWindows.Current` back to the record's parent and re-parents the children, but it never touches `LastPopupWindow`. So after a submenu closes, the tracking still names a dead window, and the parent that is still visible is never named again. My fix is to keep, on each `PopupWindowRecord`, the value the window replaced when it registered, and restore that value when the window is forgotten. I considered using `record->Parent` instead, but that is the cascade relationship and not necessarily the previous tracking value. Keeping the replaced value restores exactly what the tracking held before.

I only restore when `LastPopupWindow` still equals the closing window, so a newer popup keeps its claim. The saved handle may already be destroyed, so I check `IsWindow` and fall back to null. The test opens a parent and then a submenu, closes the submenu and expects the parent, then closes the parent and expects null.